Each device codec's command builder takes a bare code and value. The property pages then copy the rest of the page's command into the codec state by hand: the owner/serial text, the spin step and the addressed light. Each page does this copying a little differently, so the codec can end up seeing a command other than the one the page issued. The builders should take the page's command whole, and the tests should build commands the same way.

Today the Zarit page passes `command.code` plus a `value` to `ZaritCodec::BuildCommand`. For a light command (code 1) it overwrites that value with `lights.light` and stores `lights.step` in `state.spinStep`. It also copies `command.text` into both `state.owner` and `state.serial`. The Nuvek and Ribex pages put the light into `state.lightOutlet`, the step into `spinStep` and the text into `owner`, and the Tiko page copies `command.step`. So one command field ends up in different state slots per family, and for Zarit the light even hides in the value. I'd rather the codecs receive the `Command` itself and read code, value, outlet, step and text from it. `CommandState` then carries only what the page gathers from its own widgets. I won't keep the two-integer signature with more state fields, because that is exactly how the copies drift apart.

The Zarit demo-unit tests have to follow. Record requests become `{2, number}`. The aux-light command, which used to pass `kAuxLight1` as the value, becomes `{1, 0, kAuxLight1}`, with the light in the outlet position and value 0. The Zarit codec probably has to read the light from the command's outlet now; that needs a look. The tests should still pin the outcomes: the status decodes with outlet 0 at 50, and after code 21 with value 12 * 256 + 3, the dates record reads delivery "3.2012". The Zarit-E selection test keeps the same expectations with `{11, 0}` and `{2, 3}`.